The calibration form reports a bad natural-background passage window with a hard-coded French message, so it cannot be translated. Other messages in the program already can be. This text should join the shared message catalogue, so that a translated interface shows it in the user's language.

In SetupFromForm, when there is no earlier error, background correction is on and windowEndHours is not greater than windowStartHours, s.error gets a QStringLiteral. That text bypasses whatever translation the program does, so lupdate never collects it and the user always sees French. Elsewhere the same problem is being handled by wrapping strings in Message(QT_TRANSLATE_NOOP("sondalog::Messages", ...)), a helper that probably lives in util/translate.h. I follow that pattern so every message shares one context, instead of calling tr() here, since this is a plain function and not a QObject.

The French source text stays word for word, including the two concatenated literals, so nothing changes for French users. The message has no placeholders, so no arg() call is needed. I need to include util/translate.h. A test can check that an inverted or equal window (end not greater than start) still sets the same error text when no translator is installed. After that, the .ts files probably need regenerating so the string shows up for translators.